The public TLumitra header still declares the private repaint-scheduling and showing helpers, along with a friend for the repaint batch and an include of <optional>. These are internal details. They should leave the public header so users see only the widget's real interface and the header stops pulling in what it does not need.

Today TLumitra declares several helpers as private members: UpdateShowing, RepaintArea, ScheduleFrame, EveryDotArea, RepaintRequestedFrame, SpinChanged, ScheduleRequestedRepaint, UpdateRepaintBatch and LeaveRepaintBatch. It also befriends TRepaintBatch and includes <optional> only for RepaintArea's return type. Almost all of these work on state in d, so the bodies are full of d-> reaches. The private class already exists and is a friend, so I move the declarations into TLumitraPrivate and reach the widget through q for update, rect, testAttribute, Width and Height. That is simpler than keeping thin forwarding members on the widget.

Other places have to follow. The moved paint helpers drop the d-> prefixes and call q->, and Paint calls d->EveryDotArea. The setters and the destructor call d->SpinChanged, d->UpdateRepaintBatch and d->LeaveRepaintBatch. The constructor's callback and StartWorker call the helpers directly. TRepaintBatch takes TLumitraPrivate pointers, and TLumitraProbe goes through L.d. Whatever places UpdateShowing is called from still need a look. Behaviour should not change, so the existing probe tests on RepaintArea and ScheduleRequestedRepaint should still pass as they are.